On the currency mask property page, a check box left in the undetermined state (Enabled, Visible or Locked) is applied as if it were ticked. It should count as unticked, so that applying the page never switches those properties on by accident.

Apply in ppMaskValuta writes Enabled, Visible and Locked from chkEnabled, chkVisible and chkLocked through isChecked(). As far as I recall Qt, a tristate QCheckBox in Qt::PartiallyChecked still reports isChecked() as true. So an undetermined box turns the property on. Comparing checkState() against Qt::Checked gives a strict reading: only a real tick writes true, and both Unchecked and PartiallyChecked write false. I keep the order of the Write calls the same, because the comment before them says that order matters. I also add a short comment saying that undetermined counts as unchecked.

The box's Visible() also needs fixing. Today it returns !isHidden(), so a box in a window that has not been shown yet reads as hidden. It should report hidden only when someone has explicitly hidden it. A test should apply each of the three boxes in each state, and check that a box never shown reports visible.